The test suites for the colour-matching code are named inconsistently. The setup tests sit under ContextSetupTest, the curve formula test under CurveFormulaTest, and the density-spreading test under DensitySpreadingTest. The conversion tests in the neighbouring file use ConversionTest. None of these names shows that the suites belong to the colour-matching component, so filtering or reading test output by component is awkward. The suites should all carry a common prefix that identifies the component, so that one filter selects them together and no test name can be confused with a suite from another part of the project.

In this file the setup tests are grouped under a fixture class ContextSetupTest, which derives from CmatchTest and adds nothing of its own. Two tests stand outside any fixture: CurveFormulaTest.DensityAndBalanceFunctions and DensitySpreadingTest.LargeDropsSpreadOverNeighbouringFlatSteps. The base fixture already carries the component prefix, and helpers are called through the cmatch namespace, for example cmatch::DensityFunction. The suite names themselves are generic, though. In gtest output, and in any --gtest_filter pattern, the suite name is the only part that groups tests, so "Cmatch*" today picks up none of them.

My fix is to rename the suites and leave the tests alone. ContextSetupTest becomes CmatchSetupTest, and every TEST_F that uses it follows. CurveFormulaTest becomes CmatchCurveTest, and DensitySpreadingTest becomes CmatchDensitySpreadingTest. The conversion file gets the same treatment: ConversionTest becomes CmatchConversionTest, together with its TEST_F uses. The test names after the dot stay as they are, because they already describe behaviour well. One alternative is to wrap the tests in a cmatch namespace. That does not change the suite name gtest reports, so it does nothing for filtering. Another is to fold the free TEST cases into the fixture. That would change what they set up and gives nothing here, since they are pure formula checks.

This has to be done thoroughly. A TEST_F whose first argument still names the old class fails to compile once that class is gone. So every use must move together with the class declaration. In this file that covers InitFailuresLeaveNoContext through ProfileQueriesPreferTheExtendedProfile, and in the conversion file the tests from KernelsEqualTheTetrahedralFormula onward. After the edit I want to grep for the old names across the project. CI filters, scripts or documentation that list suites by name would silently match nothing rather than fail, so they probably need a look too.

There is also a small tidy-up in the conversion implementation file. It closes an anonymous namespace after ConvertOneChannelFamily and immediately reopens another around ConvertInFamily. Merging them into one changes nothing about linkage, since both are internal. It is purely cosmetic, but I am touching the area anyway.

There are no behavioural edge cases. What I do have to check is that no new name collides with an existing suite elsewhere. gtest rejects a fixture and a plain TEST sharing one suite name, and it also rejects two different fixture classes registered under one name. CmatchSetupTest, CmatchCurveTest, CmatchDensitySpreadingTest and CmatchConversionTest need to be unique across the binary. The CurveStartingWith helper and FourInkDatabase are free functions and are not affected.

No new test is needed, because the renamed tests are the check. The test count should stay the same, every test should still pass, and filtering on the Cmatch prefix should now select all of these suites together. If the count under that filter comes out lower than the full set in these files, some suite was missed.